When the checker reads a very long line piece by piece, every message for that line stays in memory until the line ends. A long run of blanks followed by one bad character, or a long run of non-hex characters, can build millions of messages at once. Memory use should stay bounded however long the faulty run is.

Today LongLineCheck pushes each NotHexDigit message into the checker's MessageList, and nothing drains that list until the line is finished. Probably FlushBlanks turns a whole run of pending blanks into messages once a non-blank follows, so a line like ":0", then twenty million spaces, then "X" fills the list with one message per blank. The streaming design keeps line bytes bounded, but it does not bound messages. The caller already has a `report` lambda in CheckFile that prints and clears messages, so the simplest fix lets LongLineCheck call back to it. I'll take an optional std::function and a batch size, defaulting to 4096, with a batch of 0 treated as 1. NotHex calls it once the list reaches the batch size. A callback fits better than having LongLineCheck print anything, because the class has no output of its own.

Since `report` can now run in the middle of a line, it has to do the right thing after a failure. Once failure is set or m_outputFailed is true, it should just clear messages and runs without printing. The existing test that compares piecewise checking with the plain checker should pass a small random batch and collect what is taken, so the order still matches. A memory case for the long blank run then one character pins down the bound.